The settings page offers "check for updates" and "download and install", but both only return an error saying this is not part of this build. The updater should fetch the release manifest from the configured endpoint and offer a newer version. It should download that version and install it only after its signature matches the built-in key, report progress to the page, and restart into the new install. Users currently cannot update from inside the app.

Today `Updater` is a plain class that holds `UpdaterSettings`. Its `check()` and `download_and_install()` are const and synchronous. Each returns an `UpdaterAnswer` with `ok` false and a fixed message: the first names the first endpoint, and the second says installing is not part of this build. `QtShell` forwards that answer to the page immediately.

Real work means network requests, and a blocking call on the main thread would freeze the UI. So I am making `Updater` a `QObject` and changing both operations to take callbacks: a `Done` callback carrying ok plus JSON or error text, and for the install a `Report` callback that sends Started, Progress and Finished events as JSON. To compare versions, the updater needs the running version, so the constructor takes it and the shell passes `identity.version`. The updater also keeps state between calls. It remembers the offer from the last `check`, so the install names a version and must match that offer rather than trusting a page-supplied URL. An `installing_` flag refuses a second concurrent install, and a lazily created `QNetworkAccessManager` serves the requests. After an install it stores `relaunch_executable`, because the old tree is gone and the shell's `relaunch` has to start the new tree's program.

Several edge cases need handling. The page may disappear before a reply arrives, so the shell guards each callback with `QPointer`. A request can stall, overrun its overall limit, exceed the size cap, redirect away from https, or return a status other than 200. Tests should cover: a newer manifest produces an offer; an install for a version other than the offer is refused; a bad signature stops before installing; and the relaunch path points into the new tree.